The profile code keeps its own private copies of track rules: the stored gradient of a level cell (100) and the distance of 24 cells from a slowdown warning to its start. Other parts of the model state the same rules elsewhere, and the copies can drift apart. These rules should each be stated once, in the model, and used from there.

Today `gradient_per_mille` subtracts a local `kGradientZero` of 100 from a nonzero raw value, and `find_slowdowns` looks `kWarningDistance` (24) cells back from a slowdown start for a `kSlowdownWarning` cell. Both numbers are track rules that the model now owns, alongside the cell length and the track-upper rule that are moving into the track header. I want this file to ask the model instead: `gradient_of(raw)` for the gradient, and the model's `kWarningCells` for the warning distance. I keep the `raw == 0` check returning nullopt, since zero means "no gradient stored" here. That is this file's reading, not the conversion itself.

`kWarningCells` is probably a signed int in the model. The loop compares and subtracts against `std::size_t` indices, so I convert it once into a local `kWarningStep` rather than casting at each use. The `i >= kWarningStep` guard must stay before the subtraction so the index cannot wrap. A test should pin the existing behaviour: a raw value of 100 gives 0 per mille, and a warning exactly 24 cells before a slowdown start is found.